Tests of the camera notification watch need to plug or unplug a camera at the exact moment another camera's request is held by a Stall fault. Today nothing lets a test find out that a request has actually been stalled, so these races cannot be reproduced reliably. Tests need a way to wait for that point, with a timeout.

CameraDriver::Request takes the armed fault under lock_. When the fault is a Stall, it parks the request in stalled_ and returns. ClearFaults later releases what is parked. Right now a caller can only learn that a request is parked by polling or sleeping, and both make race tests flaky. Instead I give the driver a condition variable, stalling_, which is signalled whenever a request joins stalled_. WaitStalled locks lock_ and waits with the predicate that stalled_ is not empty. Because it checks a predicate, it returns true right away if a request is already parked, and it is immune to spurious wakeups. Since lock_ already guards stalled_, no new lock is needed.

The header needs chrono and condition_variable includes. CameraService also needs a forwarding WaitStalled by serial that returns false for an unknown serial. The service holds its own lock while it waits, so plugging and unplugging block in the meantime, and that should be documented. Tests should stall a camera's identity command while another camera arrives during the watch's count, and also while one is unplugged and plugged back, and then check that the arrival event is still signalled.